Lists that lappend and lsort build carry their parsed list form from the start, but lists built by lset, lpop and lreverse probably do not get the same treatment. They should, so that later list commands need not reparse the text. Reading any such list through that form must give exactly what reparsing its text gives, even for awkward elements such as unbalanced braces, empty strings, tabs and backslashes. Changing a list variable with lset or lpop, or appending to an lreverse result, must never alter another variable that shares the original value.

Today cmd_lsort builds its result inline. It walks the sorted order, appends each element's text with korva::list_append_read and ANDs that call's return value into a reads_back flag. Only when every element reads back does it return Value::of_list with both the text and the element vector; otherwise it falls back to a plain text Value. That logic is the rule that keeps a list form honest. I now want lset, lpop and lreverse to produce values with a list form too, and I don't want that rule copied into each of them.

So I am pulling it into a shared helper, lists::build_read, which takes the element vector, builds the text and keeps the list form only when the text reads back. cmd_lsort becomes a loop that gathers elements followed by one call. lset, lpop and lreverse can use the same helper. The alternative the lsort code suggests, pasting the reads_back loop into each command, would let the copies drift apart. Each of these commands also needs a look at how it writes back to a variable. lset and lpop must copy the element vector when the value is shared, not mutate it in place.

The existing test BuiltListFormsReadAsTheirText already runs a same check on each source string, comparing reading through the list form with reparsing the text. I am extending it. It builds p from the lappend-built l, pops index 0, sets index 0 to a two-word element and sets end to an element containing "{x". It then checks lreverse of both l and src as well, so the expected result grows from five oks to eight. The source strings already cover the hard cases: stray braces, empty elements, a tab, a backslash, a quote inside braces.

I am also adding sharing checks to SearchesAndBuildersOnValues. After lset on b, a stays {x y z}. After lpop on b, a is unchanged and b is {y z}. After lappend on an lreverse result, the source and lpeek of it are untouched. I am adding a join over an lsort result whose elements include braces and an empty string, to pin what the rebuilt lsort hands to later readers.